The config loader folds a missing `keepalive_seconds` into zero, so nothing downstream can tell "not written" from "written as 0". `relay_chunk_size` already keeps that difference. Keepalive should work the same way, with absence still meaning keepalive is off. The `main` entry point also needs to keep building while the headers it uses are regrouped into new folders.

Today `main` builds `parsed_target.keepalive` straight from `config.keepalive_seconds`, and the config tests treat that field as a plain `std::uint32_t` that is 0 when the key is missing. I am making the config field a `std::optional<std::size_t>`, which matches `relay_chunk_size`. `main` then has to pick the fallback itself, and `value_or(0)` keeps the current behaviour: no key means no Pings.

`std::chrono::seconds` has a signed count, so I convert the `size_t` with an explicit `static_cast` to `std::int64_t` rather than leaving an implicit unsigned-to-signed conversion. The cast cannot wrap. The parser already refuses 3601, negative values, 4294967326 and the float 30.0, so anything that reaches `main` is small. `MIN_KEEPALIVE` and `MAX_KEEPALIVE` move out of the `RelayTarget` header into `relay_limits.hpp`. Whatever checks those bounds probably needs its include updated, and I still need to check that.

The headers `main` pulls in are also moving. `app/server.hpp` gives way to `connection/accept_loop.hpp` and `connection/listener.hpp`. The service failure, quiet memory, task failure and worker pool headers move under `process/`. The `open_listener` call now has to resolve through the new listener header.

The tests should pin the config cases: absent gives `nullopt`, and `keepalive_seconds` of 0, 30 and 0x3C give 0, 30 and 60. The existing out-of-range and format rejections should still fail.